Lyrics from sidecar .lrc files often come out wrong. Files saved by Windows editors and lyric tools as UTF-16 with a byte-order mark, or as Windows-1252 with curly quotes, dashes, the euro sign or an ellipsis, show up as garbage. The current code only tries UTF-8 and then falls back to Latin-1. Enhanced LRC files, which carry per-word timings like "<00:02.60>word", show those tags inside the lyric text. The lyrics view should show these files the way their authors wrote them: correctly decoded text, and plain lines with the word timings left out.

Right now a local decode() reads the sidecar as UTF-8 and, if the decoder reports an error, runs the whole buffer through QString::fromLatin1. That is enough for plain Latin-1, but not for UTF-16LE with a BOM, which always fails as UTF-8 and then becomes Latin-1 noise. It also handles Windows-1252 badly, because bytes like 0x93, 0x96, 0x80 and 0x85 are control characters in Latin-1 rather than quotes, dashes, € and …. The playlist reader has its own LineDecoder that already tries windows-1252 before Latin-1. So the sensible step is one shared TextDecoder used by both the playlist reader and this file, and I drop the local function and the QStringDecoder include here. How the shared decoder detects the BOM and falls back is its own concern, and it still needs checking against these cases.

For enhanced LRC, parseLine already strips the leading [mm:ss] tags and then trims and clips what remains. I add a wordTag regex for "<m:ss(.xx)>" and remove its matches before clip. I don't want to disturb lyrics that contain '<' for other reasons, so the function returns the text unchanged when there is no '<' or when removing tags changes nothing. Only when tags were actually removed do I call simplified(), which collapses spaces left behind between words. Stripping happens before the header check, so "[ar:...]" lines still get skipped. Karaoke-style highlighting is out of scope here; this view shows plain lines only.

Tests should pin down several cases. A UTF-16LE file with a BOM and CRLF line endings should give "Canção “sim”" at 1s and "€" at 2s. A Windows-1252 line should yield “Olá” – 5€…. The existing Latin-1 row must still pass. An enhanced line "[00:02.00]<00:02.00>Hello <00:02.60>world<00:03.10>" should become "Hello world" at 2s.